Loading stored tool window positions accepts any number for the dock row, dock position, floating position and a toolbar's extra values. A corrupted or hand-edited file can then overflow the layout arithmetic. Implausible values should be ignored as if missing, and the loader's documentation should say so.

Today LoadToolWindowPositions only raises a stored DockRow below 0 to 0. DockPos, FloatLeft and FloatTop, and whatever the toolbar reads through LoadExtraPosition, such as "FloatRightX", go straight into the setters. The dock adds window lengths to DockPos, and a floating rectangle's right edge is its left plus its width in int, so a value near INT_MAX overflows. I refuse an out-of-range number and use the default instead of clamping it. That leaves the window where it already is, and the next save writes back a real position rather than a window pinned to the edge of the range.

Rows above the row limit, and positions beyond plus or minus the coordinate limit, count as missing. The toolbar's extra values must lie between 0 and the limit, so a negative wrap width is refused too. The setters also bound their input for other callers. The header comment on the loader has to describe this. A test should check that windows at the end of the range on every dock still lie inside it.